The covered individuals' middle-initial boxes on the 1095-B page show whatever is stored. A whole middle name stored by an older build, such as "St. John", appears in full, while the filing takes only its initial. The box should show the one letter that is actually filed, so the editor agrees with the printed form and the e-file.

Right now CoveredIndividualRows::LoadFromRecord passes record.getCMName(k) straight to show(). The one-letter box therefore displays a full middle name an older build may have stored, and "St. John" shows as "St. John". The filing takes only "S". Imports now store the initial, but existing records still hold whole names, so the fix belongs where the value is displayed and not only where it is stored. I'll pass the stored value through a shared helper in name_characters.h. That helper leaves anything of at most one character as it stands and turns longer text into MiddleInitial. This matters because a single non-ASCII letter stays as stored and is not rewritten. I won't call MiddleInitial directly, because it would alter a lone stored character.

The same helper should probably be used by the 1095-C employee box and the printed 1095-B and 1095-C columns, so that every view agrees. I'd want a test showing that "St. John" appears as S, "O'Brien" as O and "J." as J, and that an empty value stays empty.